When the embedded mpv video window is shown, it swallows mouse input. A double-click or a right-click on the video never reaches the host application, so fullscreen toggling and the context popup do not work over the picture. The host also cannot hide the cursor there. Clicks on the video should behave like clicks on the host window.

MpvVideoEngine::initialize() sets a fixed list of mpv options before "initialize". It already turns off input-default-bindings and input-vo-keyboard, so mpv does not bind keys or take keyboard input in its window. Mouse handling is still on, though. libmpv's window keeps the mouse events and manages the cursor itself, so the host's double-click and popup handlers never fire and its cursor hiding gets overridden. The fix that fits the existing pattern is one more option, input-cursor=no, placed right after sub-auto. I'll add a comment saying why, because the option's purpose is not obvious from its name. Catching mouse events through mpv and forwarding them to the host would duplicate logic the host already has.

The test VideoEngineTest.StartsWithTheOptionsInOrderAndTheTestDevices compares the exact ordered command log, so it has to expect "option input-cursor=no" between sub-auto and volume-max. That also pins down the option's position.